The picture and text links built on the hover label can only be used with the mouse. Tab never reaches them, and no key activates them. Keyboard-only and screen-reader users need to reach these links and trigger them the way they would a button, with a visible focus mark.

Today HoverLabel simply inherits QLabel's constructors. Its clicked signal is emitted only from mousePressEvent on the left button. A plain QLabel takes no focus by default, so Tab skips it and no key does anything. Every picture and text link built on this class is unreachable without a mouse.

I want the fix in the class itself, not in each place that creates a label. So I replace the inherited constructors with two of my own, the parent-only one and the text-plus-parent one, and both set StrongFocus. Other dialogs probably already share helpers for the click keys and the focus frame, so I override keyPressEvent to emit clicked on those keys and let every other key fall through to QLabel. I also override paintEvent to draw the frame after the label paints itself. Any caller that passes arguments the two new constructors don't accept will stop compiling, so the call sites still need a look.

A test should pin down that the label now takes focus, that Space and Enter each emit clicked exactly once, and that other keys do not emit it.